The editor wires its knobs and switches to plugin parameters by their position in the shared parameter declaration list. The knob lookup subtracts an offset from that position, and the switch lookup uses it directly, so reordering or inserting a parameter silently binds a control to the wrong parameter. The value readouts also hard-code each parameter's unit scaling (percent, dB, milliseconds), repeating what the parameter definitions already describe. Each control should bind to its parameter by identity, not order. Readouts should come from the shared definitions, so changing a range or unit updates the UI without a second edit.

Right now the constructor walks every host parameter that has an ID and compares it against each entry in `all` by converting the declaration's string view into a `juce::String`. When it finds a match at position `i`, it uses that position as the widget index. For continuous parameters it calls `setUpKnob (*knobs[i - maximize], ...)`, and for toggles it calls `setUpSwitch (*switches[i], ...)`. That only works if the toggles occupy the first slots and the continuous parameters sit contiguously from `maximize` onward, in exactly the order of the local `knobs` and `switches` arrays. Nothing enforces that. One reorder in the declarations and a knob drives the wrong parameter, or the index runs past the end of the array.

To fix it, each widget should carry the parameter index it belongs to, so the arrays become explicit pairs of index and widget pointer. Then the match is by equality, not arithmetic. Instead of scanning `all` by hand, I look the declaration up from the parameter ID. The params namespace needs a lookup that takes the ID string and returns a pointer, or null when the ID is unknown. Unknown IDs are skipped, just as unmatched ones are today. I still gate on the runtime type, float for knobs and bool for switches. I drop the separate `Kind` check because the explicit pairing already says which widget family a parameter belongs to. One consequence: a float parameter whose index has no knob entry simply gets no widget. That is the right outcome, since no widget exists for it.

I considered keeping the positional scheme and adding a static assertion on the ordering, but that still couples the editor to declaration layout. Explicit pairs make the binding readable at the point of use and tolerate any reordering.

The timer callback has the same duplication problem in a different form. The display values are computed with literal factors: 20 or 100 for maximize, `* 1400 + 100` for release, `* 100` for the percentages, and `* 20 - 20` for input and output. Those numbers describe parameter ranges and belong with the declarations. I route each one through a conversion in the params namespace that maps the normalised value into its display unit. Maximize is the one parameter with two readouts, chosen by `maximizeReadoutInDb`, so it needs both a primary conversion and an alternative one. The dB branch should map to what the `* 20` path gave, and the other branch to what the `* 100` path gave. I must keep that mapping the right way round, or the readout flips units. Those conversion helpers and the ID lookup have to exist in the params header, probably next to the declaration table, and the declarations need enough range data to produce the current numbers.

Edge cases: the ID comparison now goes through `toStdString()`, so the lookup must compare exact bytes the way the old `juce::String` comparison did. If two widgets ever shared an index, the loop would set up both, so each index should appear once per array. The slider `setValue` calls above the readouts are untouched.

A test should pin down that every knob and switch ends up attached to the parameter with the matching ID, ideally after shuffling declaration order. It should also check that each conversion reproduces the old formulas at the range ends. Release should give 100 at 0 and 1500 at 1, input and output should give -20 at 0 and 0 at 1, the percentages should give 100 at 1, and maximize should give 20 in dB and 100 otherwise at full scale.